A type filter on a selection level copies the store's whole type list into the level. Later filters on that level then read every node, even when a lookup could answer them. Levels built from large types pay this cost on every step. I want a one-group level to be able to hold a type list as the store has it, without a copy. I also want later filters to learn, from what the creating call knew, that the level's nodes are live nodes of one type, in list order, and possibly the whole type. The level's results must stay correct when it is modified.

Today SelectionGroups keeps every group's list in one owned vector, nodes_, with a Group record per group giving its begin and size. A one-group level can already take a list by move through the handover form of append. But a level built from a store type list still needs its own vector, so a type filter copies the list. After that, the level knows nothing about where its nodes came from. A later filter has to walk them all: single_node_type, is_type_list, answer_without_scan and the scan loops each visit every node.

I want a second source for the node array: a shared_ptr to a const vector (the type list as the store held it), used only by a one-group level. I'll route reads through array() and array_size(), so operator[], node_count and assign read whichever is present. Every writing path goes through own(): mutable_nodes, append, reserve, erase_nodes_if and take_nodes. own() copies the shared list into nodes_ on first use. That is copy-on-write without changing any caller's interface. The alternative of always copying on creation is exactly the cost I'm trying to remove. Putting the store's list directly inside nodes_ isn't possible, because the store owns it.

I'll also store what the creating call vouches for: the type symbol, a held pointer to the store's lists block, whether the nodes are in list order, and whether they are complete. The held pointer is the validity check. The store replaces that block whenever it adds or removes a node, so a tag whose block differs from the store's current one says nothing. I'll expose the tag only when groups_.size() is 1. There is also a mutable cache of positions, so repeated readers of the same unchanged level don't rebuild a lookup aid.

The tricky part is invalidation. Any change to the array must drop the shared list, the tag and the cached positions together, or a stale tag could describe nodes that are no longer there. So own() calls forget_shared() even when nothing was shared. clear() does too, and so does the moving append, which replaces nodes_. assign in the implementation file rebuilds nodes_ and must also call forget_shared(). take_nodes has to move out of own() before clearing groups_, so that a shared level hands back a copy. append_shared starts with clear() so the level begins empty. One edge case: an empty shared list still creates a group of size zero, so callers should probably check for that.

Elsewhere, the rewrite helpers need to carry a tag from a step's input to its output. A subsequence keeps list_order, and equal sizes keep complete. An empty result gets no tag. The filter code can short-circuit is_type_list when the span's data pointer and size are the list's own. I'll add a work counter for nodes visited by filters, so tests can check work done and not only results.

Tests should pin down several things. A type filter followed by a lookup-answerable filter visits few nodes. Mutating a shared level leaves the store's list untouched and drops the tag. take_nodes on a shared level returns the full contents. After the store adds or removes a node of the type, a tagged level's filters still give correct answers.